The open and save dialogs are not dependable. In a folder such as /proc they can hang, because they try to tell each file's type by reading its contents, and some of those files block whoever reads them. They should also appear in Italian like the rest of the program. In addition, the program has no way to let the user pick a folder to save files into; that choice is needed, and it should be remembered the same way the save folder already is. All of the program's file dialogs should look and behave the same.

Today `QtDialogs::open_file` and `save_file` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass a parent, a title, a start path and the converted filter, and the save call adds `DontConfirmOverwrite`. Those helpers decide for themselves whether to use the platform's native dialog or Qt's own, and they do not let me touch the dialog object first. Qt's own dialog shows a type for each entry, and to find it the MIME lookup can sniff the file's bytes. In a folder like /proc that read can block, and then the whole GUI freezes.

I will build every dialog through one factory, `make_file_dialog`, in a small file of its own. It returns an owned `QFileDialog` that always uses the non-native dialog, and its icon provider names a file's type from the file name only. With the dialog object in hand, I set the mode here:
- open uses `ExistingFile`;
- save uses `AcceptSave`, and keeps `DontConfirmOverwrite`, because the model still asks before replacing a file;
- the new folder picker uses `Directory` with `ShowDirsOnly`.

The factory is better than setting options at each call site because it gives one place where the non-native choice and the name-only typing live. The new picker gets them for free. Keeping the static helpers is not an option, since they give no access to the icon provider.

Some edge cases:
- A dialog that is rejected, or accepted with an empty `selectedFiles()`, returns `std::nullopt`. The path is the first selected file, converted to native separators as before.
- `choose_folder` starts from the same place as save: the save folder, then the open folder, then the home folder.
- On success it stores the absolute path as `save_folder_`, and writes it under `kSaveFolder` only when `settings_` is set. Later saves then open in the folder the user picked.
- It passes an empty filter.

`choose_folder` is a new override. So the `UserInterface` interface needs the method, the `QtDialogs` header must declare it (and its comment should mention the folder dialog), and the recording test UI needs an implementation that hands back the next queued answer. The callers that use the chosen folder still need a look.

The test should check several things:
- The Italian Qt texts load, and a `QFileDialog` string actually translates.
- A dialog from the factory has `DontUseNativeDialog` set.
- A file whose type shows only in its content must not be recognised. I will write a PNG signature into a file with no extension, confirm that `QMimeDatabase` calls it image/png by content, and then check that the dialog's icon provider reports it as the generic application/octet-stream comment. That shows the provider never opened the file.